The exported production order form has two visible faults. A text holding Excel's _xHHHH_ pattern is split into runs that carry no font of their own, so some readers show it in their default font rather than the cell's Arial 8. The sheet also does not ask for A4 paper. Separately, the benchmark times our writer against a Python XlsxWriter script, and nothing confirms that script produces the same form. Each text should show in its cell's font, the form should print on A4, and the peer should be held to the same layout.

Today the cell writer protects a text containing the _xHHHH_ pattern by cutting it into runs of an inline rich text, with no format on any run. Nothing about the cell font is lost on our side, but a run without a font is not bound to the cell's font. Some readers then show that piece in their own default instead of the Arial 8 the form sets. Some readers also join the runs before decoding, which brings the pattern back. The writer is moving to one plain run, with the opening underscore written as _x005F_ as Excel does. This test file has to pin down the outcome a reader sees, not the escaping method.

In oneItemForm I will walk every cell in the dump. Each run must either have a null font or the exact font object of its cell. I will also check that C14, the item text, reads as Arial 8. This keeps runs allowed where they do no harm and rejects any run in a font of its own. In textsKeptLiterally, the three awkward cells B14, L14 and A10 get stronger checks: each must have no runs at all and be in Arial, and B14 must be size 8. The value checks already there stay as they are, so literal read-back is still covered.

Paper size is the second gap. The page setup checks cover landscape, one page wide, fit height 0 and the heading row $13:$13 repeated. They never check paper, and a sheet without a setting prints as Excel's default. I will expect paper_size 9, which is A4 in Excel's numbering. The sheet-level page setup test gains the same field, so the writer needs a paper size it can carry.

The larger addition guards the benchmark. The peer script in bench, run as Python's XlsxWriter, writes the same order. A timing means nothing if the peer lays out less, such as fewer merges, no images or no page setup. I could compare the two files cell by cell. But style ids, shared-string order and image internals differ between writers for reasons that do not matter. So I will write one helper, checkForm, that states the form as a reader sees it, and run it on both outputs as data rows "ours" and "XlsxWriter peer".

The helper computes positions from the row count. Item i starts at row 12 + 2i. The totals sit at 14 + 2n, the stamp line at 15 + 2n, the signatures at 17 + 2n, and row 18 + 2n must be empty. For each block it checks the serial in A, the two " / " joined lines in B, the quantity in F, FOB and LANDED in K with LANDED in red, the J and L merges across both rows, and an image anchored in M. The totals must equal the quantity sum and the sum of quantity times column 20. Every string cell must be in Arial, the same run rule applies, and the page setup is checked in full.

Edge cases are mostly in how the peer is run. It needs /usr/bin/python3 with XlsxWriter, and it reads the same SQLite file, definition JSON, year-serial, order and sketches folder. That makes the test SQLite-only. I will merge the process output into the failure message and allow 120 seconds. The fixture order must have three rows, so that several blocks and images are covered. The peer script probably needs a look, so that it sets A4 and fonts the way these checks expect.